In the split command's help, the --jobs option sits right after FILE and before the mode options, as if it were central. Its description also never says that it only matters when several FILEs are given. It should be listed among the secondary options, and its text should make that scope clear, so single-file users aren't confused.

Right now AddSplitCommand registers --jobs immediately after the required FILE positional, ahead of AddSplitModeOptions. CLI11 lists options in registration order, so --jobs shows up before the split modes. That's the wrong emphasis: jobs only controls how many files are split concurrently. The description "Files split at once" also doesn't say that with a single FILE it does nothing. I'll move the registration down next to --dry-run and --json, just before the callback. I'll also reword the help to begin "With several FILEs:" and keep the default note about one per hardware thread.

The CLI::Range(1, 1024) check and the binding to o->jobs stay exactly as they are, so parsing behaviour doesn't change. Only the help order and text change. A test, if one exists for the help output, should check that --jobs appears after --json and that the new wording is present. Any snapshot of the help text probably needs updating.